Picture export from the cat tool hard-codes its own maximum picture size: 32767 pixels wide and 2^31 − 1 tall, described as "as for text." The same limits probably matter wherever pictures are built. Copies of them can drift apart. Export should clamp its rows and columns against one shared definition of the largest picture, so every picture path agrees on the same bounds.

Right now `screenPictureCells` works out how many columns and rows fit by dividing local constants, `kMostWidth` (32767) and `kMostHeight` (int32 max as a double), by the scaled cell width and the stretched cell height. The result is clamped to the art's size, with at least one row. These constants live in an anonymous namespace here, with a comment saying they mirror the text limits. That is the duplication to remove: if the bitmap code's idea of the largest picture changes, this file silently keeps the old numbers. I want the bitmap layer to own these limits in a small header, `bitmap/PictureLimits.h`, exposing a `PictureLimits` with `maxWidth` and `maxHeight`. Then I drop the local constants and the `<limits>` include.

The arithmetic has to stay as it is. `maxWidth` is cast to size_t before the integer division by `cellWidth`. `maxHeight / cellHeight` should still be floating division, so `maxHeight` needs to be a double, or at least divide as one. I should check that the header's default values match 32767 and 2^31 − 1 exactly. I should also look for other places that hard-code the same numbers, probably in text or picture code, and switch them over too. A test should pin that a very wide or very tall art clamps to the same column and row counts as before.